After a package's config.yaml is loaded, callers can read the resulting diff settings but cannot tell whether the `diff` map was present at all, or how many of its five settings it actually supplied. Values that were written out and values left at their defaults look the same. Callers need to be able to tell them apart, and a `diff` entry that is not a map should count as absent.

Today loadFromYAML resets m_diffParam and passes root to a file-local read_diff. That function returns early when `diff` is undefined and otherwise calls getYamlValue for ram_buf, flash_buf, flash_sector, diff_mode and double_control. It ignores the bool each call returns, so the fact that a key was found is lost. It also goes on to read from a node that exists but is not a map. I am replacing it with a shared readDiffParam that takes the `diff` node itself. It returns kNoDiffMap when the node is undefined or not a map, and otherwise returns the count of keys it found, summing the bools getYamlValue returns. The package keeps that count in m_diffParamKeys and exposes it through getDiffParamKeys. Because the helper is shared rather than private to this file, other code can probably read a `diff` map the same way.

loadFromYAML must reset m_diffParamKeys to kNoDiffMap together with m_diffParam, so a reload does not keep a stale count. The header needs the diff_param include and the new member. The tests should check that a minimal config reports kNoDiffMap and that a config with every setting reports kAllDiffKeys, while the existing expect_diff checks on the parsed values stay in place.